When we have no usable keys, or the probe uses the open protocol, the handshake probe tells whether a server is secured by attempting a full plain handshake. That probe should instead learn whether the server is open or secured from what the server announces, without joining it as a plain client.

Today aHandshake_Probe, when our keys cannot be used, calls sTry with no key and reads the outcome. aHANDSHAKE_DONE means an open server. aHANDSHAKE_OPEN_MISMATCH means a secured one. Any other outcome leaves the result as it was. That outcome depends on how the handshake loop in aHandshake_Connect reads monitor events, and that loop's logic for dropped handshakes is changing. I would rather not have the open/secured verdict depend on it. The ZMTP greeting already names the server's mechanism, so reading it with aZmtpGreeting_Mechanism answers the question directly.

The greeting says "NULL" for an open server and "CURVE" for a secured one. Any other string, including "" for unknown, should leave secured and the outcome at their defaults, just as the unmatched outcomes do now. The branches and their openProtocol choices stay the same. The header comment has to say the greeting is read instead. Tests should cover an open server giving secured 0, a CURVE server giving secured 1 with the right outcome for each openProtocol, and a silent port staying unresolved.